The plan window's PDF export has to carry the written report along with the plan pictures. The report layout is built inside the printer and PDF paths, and today the only way to get at it is to make a whole document. Each of those paths begins and ends its own painter. A caller that already has a PDF open and is painting on it cannot append a report laid out exactly as a printed one. That caller also cannot set its printer up the same way the PDF export does. We want both, so the plan export and the report PDF match page for page.

Today `draw` does everything for a report. It begins a `QPainter` on the printer, runs a `PageWriter` over the recorded `ReportStep`s, and then ends the painter, checking that the printer is not in an error state. `PrinterReport` records steps and calls `draw` from `endDocument`. The PDF report's constructor configures its printer inline: PDF format, A4, portrait, doc name from the path's complete base name. None of that is reachable by a caller that owns its painter. It cannot replay the steps without the begin and end, and it cannot reuse the page setup.

I will split `draw` so that replaying the steps becomes its own `play`, which takes an existing painter. `draw` becomes begin, play, end, so its checks stay the same. The inline printer setup moves into a public `setUpPdf`. The PDF report calls it, so both users get the identical page. For outside callers, `drawReport` builds a `PrinterReport` on their printer and lets the callback write into it. It then plays the recorded steps on their painter, wrapped in save and restore so the caller's pen, font and transform survive. I am not ending or starting the painter there. I also do not call `endDocument`, because that would begin a second painter on an active device. `PrinterReport` needs a read-only `steps()` accessor for this. The header forward-declares `QPainter` and `QPrinter` and includes `<functional>`.

Edge cases: if the callback throws, nothing has been drawn yet and the exception reaches the caller. The return value is only the replay's success, meaning whether further pages could be started. Tests should check that a PDF built this way has the expected page count, that `setUpPdf` yields A4 portrait with the right name, and that the existing report PDF still comes out unchanged.